The code that reads a symbolic link's target, growing its buffer until the whole target fits, is copied into three places. Two copies call the system directly, so the replaceable file system calls that tests use are skipped there. We want one shared way to read a link that always goes through those calls, so every caller behaves the same and can be tested.

Here, in Resolve, I read each link with a local helper that takes the FileSystemCalls object and calls its readLinkAt. The helper starts with a 256-byte buffer and doubles it until the returned length is strictly less than the buffer size. A length equal to the size may mean truncation, so that case grows the buffer too, and a negative length gives std::nullopt with errno left as set. Two other files have the same loop but call ::readlinkat directly. I am putting a single version beside WriteNewFile in the whole-file module and declaring it in its header. It uses CurrentFileSystemCalls(), so the three copies go away. This file then needs that header; it probably already has it, but I should check.

Resolve still receives fs, while the shared helper uses the current calls. I need to confirm that the fs passed in is always the current one, or a test could patch one and not the other. A test should check a target longer than 256 bytes, a target exactly at a doubled size, and an injected readLinkAt failure that reaches Resolve with errno intact.